Rendering a document whose long content lines are folded does much more copying than it needs to. Each refolded line is built as its own string and then copied into the render buffer. Working out how the original was folded builds a whole candidate folded text for every guess, only to compare it with the bytes that were read. Reading a line's physical shape also copies the bytes at every break. I want rendering to append refolded lines straight into the output and to stop building throwaway text, with output that stays byte-for-byte the same.

Today `FoldText` always builds and returns a `std::string`. `Refold` returns one too, and `Document::Render` appends that result to its own buffer, so every long line is built and then copied. Inside `FormOf`, the `gives_back` lambda calls `FoldText` for each candidate `FoldForm` and compares the result with `was`. That means a full allocation and build per guess, just to get a yes or no. `ShapeOf` keeps a `pending` string that grows with the content and terminators of non-text lines. It then stores a fresh `std::string` in every `Break`: for a soft break "=" plus the pending newline(s), for a fold the pending bytes plus the lead byte.

My plan is to make the folding walk generic over where its pieces go. I'll turn the body into a template, `FoldTextTo`, that calls `append(std::string_view)` on an output. It can then write into a `std::string` or into a small sink that only checks whether the pieces spell `was`. That sink keeps the rest of `was` that has not been matched yet. Each piece must be a prefix of what remains. Once a piece fails, the sink stays failed, and it succeeds only if nothing remains at the end. This gives exactly the old `==` test without building anything. I prefer this to a `std::function` callback, because the template costs nothing per call. It is also better than keeping `FoldText` and merely reserving, which would still allocate on every guess. To make every append a view, `form.lead` becomes a one-character view, and `"=" + form.newline` becomes two separate appends. `FoldText` stays a thin wrapper that reserves as before and calls the template.

For the break bytes, every break's bytes are already a contiguous run of `was`. So `pending` becomes an offset, namely the `content_end` of the last text line, and `Break::bytes` becomes a `std::string_view` into `was`. A non-text line just leaves the offset where it is, so for a fold the slice from `pending` to `pos + 1` still covers the blank lines and the lead byte. For a soft break the "=" sits in the previous line's content, not in the slice. So the soft bytes become just the newline(s), `AtTheSameBreaks` writes the '=' itself, and `FormOf` drops its `remove_prefix(1)`. I also need to check that no other reader of `Break::bytes` expects the leading "=". Since the views point into `was`, a `Shape` must not outlive it. In `Refold` and `FormOf` it doesn't, but any other caller of `ShapeOf` probably needs a look. While I'm there I'll reserve `text` from the size of `was`, and `breaks` and `lengths` from the newline count.

For output I'll add `RefoldTo`, which appends to a caller's string and keeps every branch of `Refold`. That covers the unfolded text, the usual form, the same breaks, and the inferred form. `Refold` then becomes a wrapper around it, and `Render` calls `RefoldTo` directly. The declaration goes in the header next to `Refold`.

There are a few edge cases to watch. A candidate that matches all of `was` and then keeps appending must fail. So must one that stops early, which is why the remaining text has to be empty. A mismatch must stay sticky, even if a later empty append would otherwise pass the prefix check. The first line sets `pending` to its own `content_end`, so the starting value of 0 is never used for a break.

Tests should check that `Refold` and `Render` give the same bytes as before. The cases to cover are CRLF and LF newlines, quoted-printable soft breaks (including breaks at "=0A"), folds with blank lines between physical lines, and space or tab leads. A further case is input whose form inference has to reject a candidate that only differs near the end, or that is a strict prefix or extension of `was`.